Clicking the application switcher in the menu bar feels sluggish. Each time the application list is refreshed, a whole new pull-down menu is built from nothing, along with its own style object and its own native window. That makes the user wait before the list appears. The switcher should open promptly and keep showing the same entries and icon size as it does today. Switching between small and large icons must still take effect.

Right now updateApplicationList builds a new SwitcherMenu on every refresh. It fills in the hidden title entry and the rows, then creates a SwitcherMenuStyle sized for small or large icons depending on mUseLargeIcons, parents that style to the menu, sets it, and hands the menu to setMenu. Every click therefore pays for a fresh widget, a fresh style and a fresh X window. That construction cost is what makes the switcher slow to appear. I want to keep the existing menu and refill it. I'll fetch this->menu(), dynamic_cast it to SwitcherMenu, and check its style. If the menu exists, is not visible, and its style is a SwitcherMenuStyle with the same icon side, I call clear() and reuse it. Otherwise I fall back to building a new menu and style as before.

Reuse depends on knowing the icon side the current style was built with, so the style needs a small iconSide() accessor. I compute the side once, up front, and move the style setup to before the entries are added. Refilling a menu that is on screen would disturb what the user is looking at, so a visible menu is never reused. When the icon size changes, a new menu is built so pixelMetric reports the new size. setMenu still runs at the end. Whether setMenu with the same pointer is harmless, and whether an old menu gets freed when it is replaced, both still need a look. A test should check that repeated refreshes return the same menu object with the right entries, and that toggling the icon size produces a menu whose style reports the new side.